The same blank-only trim, which strips spaces but not tabs, is written out privately in several places: the common dialog's filter naming, command-line checks, the compiler entry checks, font lookup, the converter's main form and its description line. These copies can drift apart. All of them should share one runtime trim so every caller behaves identically.

In this dialog file, an anonymous-namespace TrimBlanks strips leading and trailing spaces only, not tabs. It returns an empty string when the text has nothing but spaces. ShownFilterName uses it on each ';'-separated pattern and on the filter description. The same trim is also written out elsewhere under other names: Trimmed in the command-line check, a lambda in cSharedLang::ChangeFont and inside FontInstalled, and one inlined in DescriptionLine. That last copy has no npos guard, so a string made only of spaces would break it. I am moving the shared version into platform/Blanks.h as rt::TrimBlanks. Every caller then shares the "blanks only" rule and the empty-on-all-blank guard.

Here I drop the local helper, include the header, and qualify the two calls. Calling it rt::TrimBlanks rather than leaving an unqualified name avoids clashes with any other local copies that may remain. A test of rt::TrimBlanks should pin down these cases: the empty string, an all-space string returning empty, tabs being kept, and inner spaces surviving. For ShownFilterName, a pattern list like " *.TXT ; *.brn " should still split into trimmed entries, and blank items should still be skipped.